Once servers run as a cluster, the friends list judges who is online using only this node's connections. A friend logged in on another node shows as offline. Refreshing a friends list skips players connected elsewhere. Challenging such a friend is treated as a missed challenge instead of a live one. Presence and challenges should follow whether the player is connected anywhere in the cluster.

Today FriendsHandler checks presence with `_hub.online(id)`, which returns the Client held in this hub's `_online` map, or null. This happens in three places. `friendsMessage` sets each friend's "online" flag, still gated by `presence` so a blocked player's state stays hidden. `_refresh` only pushes the list when the owner is online. `_challenge` branches to the "challenge_missed" notification when the target isn't online. With the hub gaining a cluster bus, a null from `online()` no longer means offline. It only means the player isn't connected to this node. So remote friends look offline and get missed-challenge notices.

The hub now offers `isOnline(publicId)`, meaning connected here or, in a cluster, to any node. I'll use it in all three spots. It fits better than `reachable`, which is about whether `sendTo` reaches someone served here, because these checks are about presence. Switching `_refresh` is only correct if `sendTo` actually goes through the cluster for a player on another node, and its comment says it does. The challenge path after the offline check probably still assumes a local Client, so I need to look at how the live-challenge branch delivers to `to`. A test should pin down two things: with a single server, behaviour is unchanged, and a friend on another node shows online, gets refreshes, and is not sent "challenge_missed".